The overlay does needless work on every picture. Each time it looks up which font face is installed, even though that cannot change while the process runs, and it hands titles, subtitles and feedback of any length to text drawing, so a megabyte-sized title costs far more than the few characters that can ever fit. The face should be chosen once per process. Long texts should be cut to a fixed drawn length without splitting a UTF-8 character and without changing what appears on screen. The title colour must still be judged from the full title.

Right now `create_overlay_font` calls `choose_overlay_face` for every picture, and each call probes the installed faces through a screen DC. The answer is the same every time, so I want a once-per-process wrapper, `overlay_face_once`, that runs the predicate only on the first call and returns the stored face afterwards. If `GetDC` fails we return early before any choice is made, so nothing is stored and the next picture tries again. The test calls the wrapper a second time with a predicate that counts its calls, then checks that the result matches the first one and the count stays at zero.

For text, `overlay_text_lines` probably passes every line through whole. I want each line cut at `drawn_text_limit` bytes, moved back to the start of a code point. The cut goes back only past continuation bytes, and never more than three. That way a run of stray 0x80 bytes still ends at limit minus 3 instead of scanning backward without bound. The table pins the boundaries. A text exactly at the limit is unchanged, one byte over is cut to the limit, and 2-, 3- and 4-byte characters that cross the cut are dropped whole. A four-byte character ending exactly at the limit is kept. Title, subtitle and feedback are all cut the same way. `title_colour` still receives the uncut title, because a word past the cut such as "Подключено" must still decide the colour.

The limit only works if it is wider than anything that can render in `title_rect`. The Windows drawing test compares drawing the whole text against drawing only the cut part, using combining marks, joiners, RTL text and emoji, with both a real font and the stock font. Benchmarks measure line cost as titles grow, where only the title colour's search should grow with the title.